A short-lived helper process, such as one started from a desktop search entry, needs to pass a search request to the running program and then exit. It opens no window of its own. Today the only way to pass a request is the normal start path, which either hands the request over or takes over the request socket itself. A helper must never become the listener. When no program is running, the helper should simply learn that nothing took the request. The socket should stay free, so the program the helper starts instead can claim it.

Right now ClaimLocked does everything in one go. It creates a datagram socket with SOCK_CLOEXEC and a two-second send timeout, then tries to connect to the address. On success it sends the request, or reports OtherRunning when there is none. On failure it reads errno, closes the socket, and for ECONNREFUSED, ENOENT or EPROTOTYPE goes on to take the path over. A helper can't reuse this, because the fallback of becoming the listener is exactly what it must avoid. It probably also shouldn't take the lock, since it never claims anything.

I'll pull the socket-and-connect part out into ConnectToListener. It returns a connected descriptor, or -1 with errno kept from the failed socket or connect call. It has to close the socket itself on failure, so it saves errno before close and restores it afterwards. ClaimLocked then connects through it and reads errno on failure as before. Its own close of the client on the failure path goes away, because the new function already closed it. HandOverRequest builds the SocketAddress from the encoded path and returns false when that isn't valid or nobody is listening. Otherwise it sends with MSG_NOSIGNAL and returns true only when every byte went out. It never binds, unlinks or creates the path. The header needs the declaration, and the command-line side probably needs a way to turn a request back into arguments for the program the helper starts.

A test should check several things. With nobody listening, HandOverRequest returns false and no socket file appears. Once a program listens, the request arrives intact. Afterwards the listener still owns the socket, so a normal ClaimRequestChannel start still reports HandedOver and both messages arrive in order.